The first capture through the desktop's portal is slow, and the diagnostics give no way to see where the time goes. Today they only report the picture's size once it arrives. The diagnostics should also say when the picture is asked for, how long reading and cutting its file took, and how long warming up the window system ahead of time took. That would let slow first captures be diagnosed.

At present the diagnostics file offers `screenPictureFromPortal(size)`, which prints only the desktop picture's width and height. Nothing marks the moment the portal is asked, and nothing times the background read of the portal's file. Elsewhere that read goes through a bare QImageReader, which probes every image plugin at the first capture. So a slow first capture cannot be told apart from a slow desktop, a slow disk or plugin loading. I want three timestamps-worth of messages. One says the picture has been asked of the portal. The existing one gains the read time in ms. A new one says the window system was warmed up off the window's thread, with its duration.

I keep the wording and the `capture(...)` wrapper shared with the other messages, so the log stays uniform. The header comments describe the new meanings. Callers must change with the signature. The portal code measures the read with a QElapsedTimer inside the background task and carries it in the Cut struct. Where the asked and warmed-up messages are printed still needs a look at the callers. These messages are plain strings, so tests probably need not pin their text. The test that matters checks that reading the PNG loads no image plugins.